TIFF files in CIE L*a*b* whose WhitePoint tag gives D65 chromaticity, as ImageMagick writes them, show with shifted colours, because Lab is always read as relative to D50. Such files should decode to the colours they encode, and Photoshop-style D50 files should keep decoding as they do now.

The Lab conversion treats every Lab value as relative to D50. It scales by kD50WhiteX and kD50WhiteZ, then uses one matrix that combines the Bradford adaptation to D65 with the sRGB primaries. A file that stores its Lab against D65 therefore gets adapted a second time, and its colours drift. The TIFF loader sets cvLabScaledLightness and never reads the WhitePoint tag. I will read that tag and set a new conversion option when its chromaticity is close to D65's 0.3127/0.3290. I will also bundle each white with its own XYZ-to-linear-sRGB matrix, so LabToRgb can take either. D65 needs no adaptation. A missing tag, or any other white, still means D50.

The test in ColorManagerLab should take the red 200, 40, 30, expressed in D65 Lab as scaled 16-bit TIFF samples. Decoded with the D65 option, it has to give exactly 200, 40, 30. Decoded without the option, the result has to differ, which shows the flag is what does the work.